Several test files each define their own small helper that writes raw bytes to a path and asserts that the file opened. The find-sets/phrase-list tests and the text-cache tests both carry an identical copy. Keeping duplicated scaffolding means fixes or behaviour changes have to be made in several places, and the copies can drift. The wanted outcome is that these tests write their fixture files through one shared test-support helper, with the same behaviour as today: bytes written exactly as given, and the test failing if the file cannot be opened.

Right now this test file defines a file-local writeFile(path, bytes) inside its anonymous namespace. It opens a QFile for writing, uses ASSERT_TRUE on the open, and writes the bytes. The ListFile tests use it to lay down list files such as list.txt, dup.txt, empty.txt and three.txt before calling loadPhraseList. The text-cache tests carry the same function word for word. The shared support header pdfmaker.h probably already offers, or will offer, a writeBytes helper in the test namespace for making fixture files. So the local copies are redundant.

I want to drop the local function and pull in the shared one with a using-declaration for test::writeBytes, plus an include of support/pdfmaker.h. That keeps every call site short and makes the only edit a rename. I could keep a thin local wrapper named writeFile that forwards, but that keeps the duplication in name only. Moving every caller to writeBytes is clearer. The header is named for PDF making, which is a slightly odd home for a generic byte writer, but it is where the shared support already lives.

The edge cases I care about are in the byte contents. The ListFile inputs include CRLF line endings, whitespace-only lines, a lone Latin-1 byte (\xe9), and an empty string. The shared helper has to write bytes verbatim, in binary mode with no text translation, and has to truncate or create the file. Otherwise the CRLF test and the Latin-1 fallback test would test something else. I still need to look at how writeBytes reports a failed open. The old helper used ASSERT_TRUE inside a void function, which ends only that helper and not the calling test. The shared one should fail the test at least as visibly.

The text-cache test file gets the same treatment. There writeBytes is used for truncated and bit-flipped cache files, and for a spacer file. The existing assertions in both suites should keep passing unchanged: the list contents, the throw at kMaxFindSets, and the damaged-cache rejections. Those tests are what confirm that the shared helper behaves like the old one.